The grid benchmark and the main-window benchmark each carry their own identical copy of the reporter class that collects median timings while printing normally. A fix to one copy can silently miss the other. There should be one shared definition that both benchmarks use.

Right now this benchmark defines MedianReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, overrides ReportRuns to record GetAdjustedRealTime for every run whose aggregate_name is "median", keyed by run_name.function_name, and then forwards to the console reporter. The main-window benchmark holds the same class word for word. The plan is to move it into a shared header, bench/median_reporter.h, in namespace trix::bench. I'll leave a using-declaration in each file's anonymous namespace, so the later code that builds the reporter and reads medians stays the same.

A common base class or a macro would be heavier than one plain header. The class keeps the same members and behavior, so the output and the median lookups should not change. The new header needs its own includes for benchmark, map, string and vector. I still need to check whether this file uses map and string elsewhere before I drop its includes. The header also needs to be on the include path of both bench targets. No test is added. A build of both benchmarks will check that the shared header works.